The preset reports choices code still carries a helper that turns an "hh:mm[:ss]" time text into an hhmmss number. Nothing is expected to use it any more. Dead code like this misleads readers and costs upkeep, so it should go, along with anything it alone needs.

In the PresetReportsChoices namespace, TimeNo trims its text and parses it with QTime, first as "H:mm:ss" and then as "H:mm". It returns the time formatted as "HHmmss" converted to an int, or nullopt when the text is not a time. The header declares it next to dayTimes with a comment. I believe no caller is left, so I am removing both the definition and the declaration rather than keeping an unused function. I still need to confirm that across the whole project, including the tests.

TimeNo was the only reason this file included QTime, so that include goes as well. The header's std::optional usage may only have been there for TimeNo. Whatever the header includes for it deserves a look, though dropping an include is optional and does no harm if left. There is no behaviour to test. A clean build confirms nothing referenced the function, and it is the real check here. If any test covered TimeNo directly, it has to be removed along with the function.